The simulated USB adapter completes every transfer the moment its outcome is decided. Real adapters deliver completions only at USB frame boundaries, limited by bus bandwidth. Because of that, host code that behaves well against the simulator can still misbehave against real hardware. I want a way to run adapters with high-speed or full-speed link timing. It should be choosable from the environment as OVSIM_TIMING=immediate|hs|fs for the adapters created at load. It should also be switchable per adapter at runtime through the C interface. Tests should also be able to see how many frames a stream has completed and how many IN transfers are waiting.

Today the load-time constructor, plug_in_from_environment, reads OVSIM_ADAPTERS and OVSIM_TRAFFIC. It builds each adapter straight from spec_for and passes the result to add. Nothing about timing is set. The C layer can start and stop streams, but it has no way to ask how far a stream has got, how many IN transfers are waiting, or to change when completions are delivered. The model side now has a LinkTiming enum, a link_timing field in AdapterSpec, and Adapter::set_link_timing. What is still missing is exposing these through this file.

For the environment, I parse OVSIM_TIMING once, before the adapter loop, into a LinkTiming value. I then set config.link_timing on each spec before calling add. Threading it through the spec, rather than calling set_link_timing after add, means the adapter has the timing from its first outcome. When the variable is unset or empty, the result is Immediate, so nothing changes for existing users. "hs" and "fs" map to HighSpeed and FullSpeed. Any other value, "immediate" excepted, prints a message on stderr naming the variable and the accepted values, then falls back to Immediate. A typo should be visible, but it should not abort a process we are loaded into, and this runs in a constructor where there is no caller to return an error to. The header states that adapters added later with ovsim_add_adapter start immediate. This parsing only feeds the constructor's loop, so that holds.

For the C interface, I add three exports. ovsim_streamed returns the adapter's streamed count, and 0 for a bad adapter index, since the return type is unsigned. ovsim_in_transfers_pending returns -1 for a bad adapter. ovsim_set_link_timing takes an int32 and rejects anything outside 0..2, returning -1, as it does for a bad adapter. It then maps the value through a small constexpr table in enum order and returns 0. Using an explicit table, instead of casting the int straight to the enum, keeps the C numbering independent of how the enum is declared.

I need cstdio for fprintf. The header comment also needs the variable, the new functions and the numeric encoding. Adapter must provide streamed and in_transfers_pending. The declaration of set_link_timing is already there, but the two accessors still need checking.

Tests should pin down several things. An unset or empty OVSIM_TIMING gives immediate completions. "hs" and "fs" give the matching timing on every adapter listed. An unknown value produces the stderr line and immediate behaviour. ovsim_set_link_timing returns -1 for 3, for a negative value and for a bad adapter, and 0 for valid input. The two getters return 0 and -1 respectively for a bad adapter index. ovsim_streamed should track the frames completed by a running stream.